The batch runner can only write each picture where the resize destination rules put it, either overwriting in place or into an output folder. A new convert command needs its own naming for output files. Batch running should therefore let each command decide where every source's result is written.

Today RunBatch takes a Destination and calls DestinationFor(destination, source) for each file. That ties the batch loop to the resize semantics. The coming convert command takes --out and probably changes the file name or extension depending on the chosen mode, perhaps with the replace option. I could widen Destination with convert fields and branch inside DestinationFor. That would mix the two commands' rules into one function. Instead I'll have RunBatch take a callable that maps a source to its destination. The loop no longer knows what a destination is.

The resize caller then needs a lambda wrapping DestinationFor(destination, source). Every other RunBatch caller has to be updated too, including tests, which still needs a look. If the namer throws, that happens inside the existing try, so the failure is recorded with FullPath(source) like any job failure. A test should pin down that each source reaches the job with exactly the name the namer returns, and that a throwing namer counts as a failure, not as written.